Several sound effects stacked over loud music make the game's mix limiter pull the mix down hard, so the music ducks audibly. The effects should have lower peaks while staying equally loud. The test should then hold the limiter's worst-case depth to a tighter bound.

The effect generator currently scales each effect to a common weighted loudness. It then caps the scale so no sample passes 90 % of full scale. Effects with sharp transients therefore keep peaks near 0.9. When several of them sum over a loud stretch of the song, the game's mix limiter has to cut deep. The test in GameSongs allows that depth to reach 12 dB. Simply lowering the peak cap to 0.5 would shrink the whole effect. That breaks the equal-loudness goal. Instead I keep the loudness scale as it is and round off only the peaks with a short look-ahead limiter at half of full scale. It uses a 1 ms ramp and about 40 ms of release, so transients are softened rather than clipped.

The header comment in the generator needs to describe the new behaviour. The test already computes depth as 20·log10 of the combined peak times MIX_GAIN over MIX_LIMIT. I tighten its bound and the comment from 12 dB to 9 dB, so the lower peaks are pinned down and any regression toward heavy limiting fails. The effects probably need regenerating before the tighter bound holds.